The ArchiveWriter class declaration does not follow the project's formatting style. Its opening brace sits on the class line, and its public and private labels are flush left. It should be reformatted to match the rest of the codebase, so that the style checker passes and diffs stay clean.

Right now ArchiveWriter is declared with the opening brace on the same line as "class ArchiveWriter", and the "public:" and "private:" access specifiers start at column zero. The member declarations under them are indented by four spaces. That layout probably disagrees with the project's formatter configuration, which likely puts class braces on their own line and indents access labels by two spaces. My guess is that running the formatter would produce exactly that layout. The change is purely cosmetic: no member, signature, comment or default such as SetThreads assigning threads_ changes meaning.

I will move the brace to its own line and indent both access labels by two spaces, keeping the member indentation as it is. I won't hand-tune anything else, because that would fight the formatter. It is worth checking whether other headers carry the same style drift. No behavioural test applies; the only check is that the code still compiles and that a formatter check reports no diff.